The standard edit actions (cut, copy, paste, delete, undo and select all) do nothing useful with the standard edit controls. An action list that wires these actions to menu items or toolbar buttons should enable them according to the focused edit's state, meaning its selection, text length, read-only flag and undo availability, and should run them against that edit. Edits also read and write the clipboard through a private path rather than the shared application clipboard. Forms built from standard edits should get working edit menus without any custom code.

Today TCustomEdit derives only from TWinControl. It already has the operations the actions need: CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, Undo, CanUndo, SelectAll and SelLength. Nothing exposes them to the standard actions, so those actions have no way to reach an edit. The action code declares an IEditActionTarget interface. I will have TCustomEdit implement it and forward each method that has an existing counterpart to that member, so the behaviour stays in one place. EditReadOnly returns FReadOnly. EditTextLength needs a real definition in the source file. It converts GetText to UTF-16 and returns that length, which keeps it in the same units as SelLength. Giving a UTF-8 byte count would make "select all" or "is everything selected" checks go wrong on non-ASCII text.

Adding a second base class interacts with the KX_CONTROL_RULES macro. I am splitting it into a members-only part, KX_CONTROL_RULE_MEMBERS, and the full macro, which adds the DefineProperties override on top. The split lets a class take the stored-rule members without the DefineProperties override. The full macro still declares FIsControl as protected and the rest as public, and it ends in private, so existing users should expand the same way. The edit's clipboard calls move from stdws::ClipboardText and SetClipboardText to Clipboard()->AsText and SetAsText, and I am dropping those stdws helpers. Then the actions, the edits and everything else share one clipboard object. I still need to grep for other callers of the removed helpers.

Edge cases: a password edit refuses to copy, and that guard stays inside CopyToClipboard. A read-only edit refuses paste, and the action should also see EditReadOnly and disable cut, paste and delete. Tests should cover action enablement for an empty edit, an edit with a selection, a read-only edit and an edit with pending undo. They should check that EditTextLength counts UTF-16 units for multi-byte text and that copy followed by paste round-trips through Clipboard().